The command-line tool cannot handle Photoshop files. `info` and `convert` turn a .psd input away. `convert` also refuses a .psd output with "cannot write files of type '.psd'". The program itself can already read and write 8-bit RGB PSD documents, so anyone who wants to batch-inspect or batch-convert PSDs from a script has to open the GUI for each file. Both commands should accept .psd on either side. `info` should report the format as a Photoshop document. The help text should list .psd among the documents read and written.

Right now `load_or_report` has two routes. A path that `is_flat_picture_path` recognises goes through `load_picture_document`. Everything else goes to `load_document`, which identifies the layered formats by content, and `.qmd` and `.lfw` are the ones it knows. In `run_convert` the output type comes from `is_flat_picture_path` and `document_format_for_path`. If it is not flat and the format is `DocumentFormat::Unknown`, that is a usage error; otherwise a flat output is written with `write_flat_or_report` and the rest with `save_document`. None of this knows about PSD, even though the formats layer has `LoadPsd` and `SavePsd` in `formats/psd_document.h`.

I'm choosing PSD by file extension rather than teaching `load_document` to sniff it, and the comment should say so. The existing helpers already choose flat pictures by extension, so a sibling predicate `is_psd_path` built on `extension_of` fits the pattern. It also keeps the PSD code out of the generic document dispatcher and `DocumentFormat`, which other callers probably use and which I'd rather not widen for a CLI change. `extension_of` is defined after `load_or_report`, so I forward-declare it above the new predicate. I'm assuming it lowercases, the way the flat-picture check presumably relies on; that still needs a check.

`LoadPsd` fills a `Document&` and returns a `LoadResult`. `LoadedDocument` wants a `unique_ptr`, so I allocate one, load into it, and move it in only on `LoadResult::Success`. Failures then pass through the same exit-code mapping (10 + load result) as every other input.

`run_info` prints the format by name from `document_format_name(format)`. For a PSD that `format` is never set by the loader, so printing it would be wrong. When the input is a PSD I print "Photoshop document (.psd)" directly. In `run_convert`, a `psd` flag joins the unknown-type check so a .psd output is no longer rejected, and the write picks `SavePsd` or `save_document`. The failure message promises the previous file is unchanged. Whether `SavePsd` really writes atomically the way `save_document` does still needs a look. The `--alpha` and flat-option checks are unchanged, and since `flat` is false for .psd, `check_flat_options` gets an empty extension, as it does for the other layered outputs. I also need to update the help text: "documents read" should gain ".psd (8-bit RGB)" and "written by convert" should gain ".psd".

The CLI tests drive the binary through `std::system`. They should pin a few cases: converting .qmd to .psd and back exits 0 and keeps the canvas size and layer count; `info` on a .psd exits 0; a damaged or unsupported .psd gives an exit code in the 11–15 range rather than 1; and a .psd output path is no longer a usage error (2).